In the duo-tone effect window, the "..." button next to the tint swatch does nothing. Clicking it should open a colour picker so the user can choose the tint, instead of being stuck with the default red. A chosen colour should show in the swatch, update the sample preview straight away, and be what OK applies to the selection. Cancelling the picker should keep whatever tint was already set. The behaviour also needs to be testable without a real colour dialog popping up, so tests can feed in a colour or a cancel.

Right now frmDuoTone builds the "..." button but connects nothing to it. The existing test even says so with "carries no action" and only clicks it to show that nothing breaks. The tint stays whatever duoColor_ starts as, which the test treats as red. The swatch palette is set once, inline, in the constructor. ReDrawDuo already recomputes the sample from duoColor_, so the preview side only needs to be called again.

Calling QColorDialog::getColor straight from the click handler would block any test, so I'll keep a public std::function member, chooseColor. It takes the owner widget and returns an optional QColor. The default in the constructor wraps QColorDialog::getColor, seeded with the current tint and parented to the owner, and maps an invalid result to nullopt. A new ChooseTint slot calls it with this. It returns without change on an empty or invalid answer. Otherwise it stores FromQColor of the answer, refreshes the swatch and redraws the sample. The palette code moves into a ShowTint helper so the constructor and ChooseTint share it. If chooseColor is cleared to nothing, the click simply does nothing. This hook is easier to test than mocking a global dialog.

For tests, the existing OK/undo test now installs a chooser that cancels, so the tint provably stays red. A new test records the owners passed in and expects exactly the window. It answers cyan and checks DuoColor, the swatch's Window colour and a masked sample pixel. It then answers cancel and checks that the chooser was called again while cyan stays. Finally OK should write pixel & cyan into the document.